There is no way today to control how spots appear on the SDR panorama or to keep some of them off it. Every spot that arrives is drawn, and a spot that arrives again unchanged is sent to the SDR again. Users want the bridge settings to decide how spots look and which ones stay hidden. A hidden spot should not be drawn, and whatever the SDR already shows for that call should be removed. Unchanged repeats should not be sent again. Hidden spots should stay hidden across a restart, and a problem in these settings should be reported once at start-up.

Right now `Spots::takeSpot` hands the datagram to `applySpot` with only the table, the fields, the settings and the time. For `added` and `replaced` it always ends by sending a spot for `f.dxcall`, after dropping any pending deletion for that call without checking whether one existed. `open` only resets `received_` and loads the state file, if there is one. Nothing works out the display rules up front, so nothing can ask whether a spot should be shown, and nothing can tell that a spot is a plain repeat.

I'll have `open` build a `SpotLook` from `settings_` once, store it as `look_`, and log any problem text with `LOG_NONE`, probably so it shows at every log level. Working it out once is better than parsing the settings on every datagram in `applySpot`, and it puts any complaint at start-up instead of in the middle of traffic. `applySpot` then takes `look_` and can report two new outcomes. `repeated` counts the spot and flushes but sends nothing. `hidden` counts, flushes and sends a deletion for the call. It does not queue a pending deletion, because every start already sends the deletion of each hidden spot. For `added` and `replaced`, an empty `applied.command` probably means the new entry is hidden. In that case I must not send a spot. If `pending_.forget` reports that the call had a pending deletion, I have just dropped that deletion, so I send it now instead of losing it. An evicted spot is still remembered as before.

The saved state has to carry the hidden flag, or a restart would show a hidden spot again. The flag goes in as an optional attribute written only when it is set, so older documents still read as shown. Tests should cover these cases: an unchanged repeat sends nothing but is counted, a hidden spot sends only a deletion, a hidden replacement with a pending deletion sends that deletion, one without a pending deletion sends nothing, and the hidden flag survives a save and reload.